When a batch (unattended) setup run is killed partway through renewing event-sink registrations, anything it has already removed but not yet written back is lost for good. The next run cannot find it, and nobody is told. The next batch run should restore those registrations. An interactive run should show the administrator what is missing, so no registration silently disappears.

Command1_Click in batch mode goes through the store-wide pass, then the mailbox pass. Each pass unregisters every selected entry of registeredList and then registers AllEntries of it again. If the process dies between those two steps, the registration is simply gone. The next run only sees what is still registered, so the existing kill test can only record how many survive. I plan to keep a journal before anything is removed. It holds the folder and entry of each registration to be renewed, plus any entries left by an earlier run that now appear in unregisteredList. If the journal cannot be written, the run removes nothing and logs that nothing was lost. The batch run then registers those unfinished entries too. An interactive apply where registrations were set by hand clears the journal, because the window has already listed the leftovers in the error log. Form_Activate reads the journal into unfinished_, which Unfinished then reads from.

An alternative is to register before unregistering, but that would probably collide with the existing item. Edge cases include a journal entry that has since been re-registered, which Unfinished has to skip by checking against unregisteredList. The tests should confirm two things: after random kills, a full run brings back every folder's registration with priority 300 and leaves no journal file; and an interactive run lists the missing entries.